Some movies are served with a playlist that does not match where their pictures and sound actually end. A Matroska file whose subtitle track runs past the video and audio gets extra segments past the real end. MPEG program streams joined end to end probe as the first part alone, so the final segment can carry far more media than it lists. Tails just past the 5-second grid can also be listed as 0 s. Every listed segment should be served with real media and no more than its listed length. Stock ffmpeg should play to the end the playlist gives.

The fix mostly lives elsewhere. The probe code needs to read a Matroska stream's length from its DURATION or DURATION-<language> statistics tag. The playlist builder needs to fold tails up to half a second and never list an entry that lasts as 0 s. What I have to do in the serve tests is pin the behaviour down end to end. The existing helper, picturesIn, writes the bytes to probed.ts and runs ffprobe with -select_streams v. It turns every non-empty line into a double. A line that does not parse becomes 0, so after sorting it would sit at the front and quietly shift any span measured from the first timestamp.

I want to measure how much movie time a served segment covers across all its streams, not just the pictures. So I generalise the helper into packetTimes(bytes, path, picturesOnly). It prepends the -select_streams v pair only when asked, and it forces -f mpegts so a segment is never misdetected. It keeps only lines that parse through toDouble(&ok). picturesIn becomes a thin wrapper that keeps its old path. A new mediaSeconds returns last minus first, or -1 when nothing parsed, which the assertion treats as a failure because it demands a positive span.

The new test, segmentsEndWhereTheMovieDoes, builds two awkward shapes. The first is a 15 s Matroska movie with an SRT cue ending at 18.5 s. It is expected to list 3 segments totalling about 15.021 s, since the tiny tail folds into the last entry. The second is three 7 s VOBs concatenated, which probes as 7 s and so lists 2 segments ending at 7.0. The joined file is transcode-only, so the data rows skip passthrough for it. Each shape runs in order, as a single cold fetch (last segment first, then segment 0), and through stock ffmpeg. The ffmpeg run checks exit status, the absence of segment errors, and that the last reported time is within 0.5 s of the listed end. I read the AC-3 variant's playlist because it lists exact durations, then rewrite the URLs to variant 0.

For each fetched segment I require a 200 and a clean transport stream. The media span must be positive and at most the listed duration plus 1.5 s, because copied pictures of a run started cold begin at the preceding key picture. Byte size must stay within 1.5 times the first segment's size scaled by listed duration plus one second over five. That catches a last segment that swallows the remaining 14 s of the joined VOB. For the Matroska cold case I also check that the subtitle playlist lists 2 entries and its last WebVTT segment still carries "Late cue". The subtitle list should end with the media while keeping the cue that straddles that end.

The half-second fold shows up in everyListedSegmentIsServed as two new rows at 15.3 s, a plain one and one where only sound reaches 15.3. Each expects 3 segments with the last 5.3 s long. Under the old quarter-second rule these would have produced a fourth, near-empty segment.

movieCutShortIsNeverAShort200 gains a data column for index placement. With +faststart the encoder reads to the cut and exits 0, and the server logs that the file holds less than its duration says. With -faststart the encoder cannot open the truncated file at all. The 500-not-short-200 expectations still hold there, but that log line would not appear, so I assert it only for the front-index row.